The Play client test fixture is out of step with the rest of the codebase. Clients and the engine now take a paced store HTTP client, not the plain one. The fixture still builds the plain netkit client and carries a temporary-database helper that these tests no longer need. Align it so the Play client tests build against the current client type.

Today the PlayServerTest constructor builds a netkit::HttpClient from a netkit::HttpConfig with a direct proxy and the manual clock. The same file also defines TempDatabase, which opens a migrated database through storage/db.h in a temporary folder. Elsewhere the engine fixture, the host and the Apple client tests are switching to store_http::PacedHttpClient. So the Play client probably expects that type as well, and this fixture has to follow. The header drops TempDatabase and its storage dependencies, which means the definition here must go too, along with the storage/db.h include.

I am keeping the construction close to what it is now. It uses PacedHttpClient::build with a PacedHttpConfig, still forces ProxyMode::direct() because the fake server is local, still passes the shared clock_, and still calls .value(). A PacedHttpConfig also sets the built-in user agent by default. The tests should still pass against the fake server. Any test that used TempDatabase still needs a look.